When many busy TCP connections fill their send queues, every lwIP segment gets used up. A new dial then fails at once with "no buffer space" because its SYN needs a segment too. Dialing should keep working under that load: the pool should be larger, and a dial that finds no free segment should wait for one instead of failing.

Right now the options header sets MEMP_NUM_TCP_SEG to 32768. Segments come from one pool shared by every connection. Connections whose data goes unacknowledged keep their segments queued, so a few hundred of them with full send buffers can drain the pool. After that, a connect has nothing to build its SYN from. lwIP's pool counts are 16-bit, so 65535 is the highest value I can set. The new header comment puts that at about 300 connections' full send buffers, roughly 2 MB. A larger pool only moves the limit, though. The dial path also needs a retry: when it finds no segment it waits on a steady timer (kSegmentWait, 20 ms) and tries again. Cancellation and deadline expiry must still end that wait with the right wrapped error.

The test should open more busy connections than the pool can serve (340) and block A's outgoing traffic so the send queues only grow. It then checks that over 64 MB was written, restores the link, and checks that a fresh dial succeeds instead of failing.